A session forgets what its run was being compared with, such as the previous run, the best run, the best laps or a specific earlier session. The next time it is opened, that choice has to be made again. The choice should be saved with the session. Files written by older versions must still load, and older versions must still be able to read the new files.

Today Session stores its name, note, time, date, id and laps. toJson writes only those, and fromJson rebuilds only those, so the comparison choice is lost whenever a session is saved. I give Session a ComparisonChoice member with a getter and a setter. I leave serialisation to ComparisonChoice itself: its toJson writes into the same object, and its fromJson reads from that object. The tests expect that to use a single "compareWith" key and to write nothing when the kind is None. That keeps the rest of the JSON byte-for-byte as an older reader expects it. A nested sub-object would have been just as possible, but this keeps the format knowledge in one place.

The edge cases sit in the parsing. A missing key, an unknown kind from a later version, a value that is not an object, laps that go backwards, or a lap that is not a number should all fall back to the default choice and must not throw. The header comment on clear() needs to mention that the comparison survives it, and that behaviour probably needs checking in clear() itself. The tests should round-trip every kind. They should also check that "compareWith" appears only when a choice is set, and that removing the key leaves exactly the plain output.